When the game's output cannot be written, for example because the screen or pipe has gone away or the disk is full, the console quietly drops the text and the program keeps going and exits with status 0. Scripts and players then cannot tell that anything went wrong. A failed write should end the game instead: the program should print a short message on standard error that names the program and the system's reason, and exit with a nonzero status. Running out of input should still end the game quietly with status 0.

Right now `TerminalConsole::flush` loops on `::write`. It retries on `EINTR`, and on any other failure or a zero-length write it just breaks out, since "there is nowhere to report it". The buffer is cleared either way, and the destructor calls `flush()` one last time. So a lost screen is invisible. `main` builds the console itself, catches only `EndOfInput`, and always returns 0. The cause is that `flush` is the only place that learns about the failure, and it has no way to hand it up. `fillInput` has its own `EINTR` loop around `::read` as well.

I'll move the raw system calls behind the small helpers in "console/terminalSystem.hpp": `isTerminal`, `writeOutput` and `readInput`. `writeOutput` returns an error number (0 on success), and `flush` throws `ScreenLost{error}` when it is nonzero. Throwing is the natural fit because `EndOfInput` already unwinds the game the same way, and threading a status back through every `write` call would touch all the game code. With throwing in `flush`, the destructor has to stop flushing: an exception escaping a destructor would end in `std::terminate`. The final flush instead goes into a wrapper that owns the console, runs the game callback, flushes, and maps the outcome. The callback's own status is passed through. `EndOfInput` gives 0. `ScreenLost` prints `programName: cannot write the screen: <strerror>` to stderr and returns 1. That way `main` just forwards to it. `flush` zeroes `outputSize_` before writing, so a throw leaves no stale buffer behind for a later call.

There are edge cases to check. Without the destructor, output still buffered when `EndOfInput` is thrown is lost unless the console flushes before throwing. The existing comment says the console closes the open line, but whether that includes a flush still needs a look. Writing to a closed pipe probably raises SIGPIPE before any error number comes back, so whether that signal is ignored somewhere needs checking, or the pipe case never reaches the message. `readInput` should keep the old meaning that 0 covers both end of file and a read error, and `writeOutput` probably has to keep the `EINTR` retry and handle short writes.

Tests should show that output to a full device (such as /dev/full) gives exit status 1 and a stderr line with the program name and the matching strerror text. They should also show that closing input mid-game still exits 0 with everything written so far present, and that a normal game's final screen is flushed by the wrapper now that the destructor no longer does it.